The fiscal identifier write-back can tell the caller a document was stored when it was not. It ignores whether the transaction started and whether the commit went through. So a failed commit still returns the "ok" answer, logs "commit!" and runs the after-commit step. Any failure to begin, execute or commit should come back as a "chyba!" answer with the database message, and the write should be rolled back. The inventory statement writer should also behave like the other posting writers, with the same error answers, rollback and closing.

Today `updateDoklad` opens the database, turns on crash-on-errors and calls `beginTransaction()` without checking what it returns. When a key is given, it runs `executeUpdate`. If that succeeds, it builds the result from `okPrefix` and the key, then calls `commit()` and again ignores the return. After that it logs "commit!" and calls `afterCommit`. Only a failed `executeUpdate` leads to the "chyba!,," answer and a rollback. A begin or commit that fails therefore still reaches the caller as stored, and the after-commit step fires for data that may not be in the database.

I'll carry one optional failure message through the steps. A failed begin records `lastErrorMessage()`. The update runs only if nothing has failed yet, and its error description is preferred over the connection message. The commit runs only after a clean update. The ok result, the "commit!" log and `afterCommit` happen only when no failure was recorded. The failure branch prints the message, answers "chyba!,," plus the message and rolls back only if `inTransaction()` is true, because after a failed begin or commit there may be no open transaction. I'm keeping this as a chain of checks rather than throwing. The function already answers in strings, and the key-less path needs no exception handling. That path never enters the block, so whether a failed begin there should be reported still needs a look.

`vytvorInventurnyVypis` is a hand-copied posting frame. It opens the database and reads `last_insert_cdok` on the connection. It picks `inventura_insert` for sklad_typ 10, or `inventura_insert_` plus the number for 40, 50 and 60. It cuts the statements and throws `nenajdeneQuery` when there are none. Then it clears `info`, binds idu and info to every statement, reads the first CDOK row, fails if it is empty, and commits. Its catch and close code is the same boilerplate that `checkParCdok` and `PostingFrame::run` carry. I'll move it next to the other small writers and express it as frame options. That means binding to every statement and a separate lookup. The old code read the number query on the connection, so I need to check that the separate lookup returns the same text.

To do that, the frame needs a number mode that reads only the first row but still requires a CDOK. Today `FirstRow` tolerates an empty number, and only `EveryRow` demands one. I'll restructure the row reading so `EveryRow` loops and every other mode reads one row. The empty check then applies to every mode except plain `FirstRow`. The frame should also refuse an empty `last_insert_cdok` text up front, since otherwise a writer cannot name the document it wrote. The catch and close code becomes two shared helpers, so `checkParCdok` and `run` stop duplicating it. The log gains the "error: " prefix that the frame already prints.

For an unknown sklad_typ, the old code threw `nenajdeneQuery` for `inventura_insert_` plus the number. I'll give the frame that same text as its no-statement answer, so the caller sees the same message. A known name whose query cuts to nothing used to produce `nenajdeneQuery(name)`. Under the frame that case follows the frame's own handling, which I should confirm matches. With the inventory code gone, this file no longer needs the error, failure and menu-item headers.

Tests should pin down several cases. A commit that fails in the write-back returns "chyba!,," with the message, does not run `afterCommit` and logs "rollback!". A failed begin never runs the update. A normal write still answers `okPrefix` plus the key. For the inventory statement, each of sklad_typ 10, 40, 50 and 60 gives "ok!,,cdok=" with the first row's CDOK. An unknown type gives the "chyba!,," answer with the not-found text. A number query with no row rolls back with a failure.